An unattended all-devices run should be able to leave a metrics file, named by ZELVOR_METRICS_FILE, that a separate collector can read. Today every file written atomically ends up readable only by its owner, so that collector cannot read it.

WriteFileAtomically writes into a temporary file, calls fchmod with a fixed 0600 on the open descriptor, closes it and renames it over the target. That fixed mode suits private files, but not a metrics file meant for other readers. Calling chmod after the rename would briefly publish the file with the wrong mode and could fail separately. So I take the mode as a parameter and keep fchmod on the descriptor before the rename. The new file then appears in one step with the right mode, and the umask does not narrow it. The unsigned argument is cast to mode_t.

Every existing caller has to change too. Either each one passes 0600, or the header gets a default of 0600, so their files stay private. The metrics writer passes 0644. A test should check that the metrics file has mode 0644. It should also check that a target inside a missing directory makes the write fail, so the run prints one warning and keeps its exit code.